When the test drawing surface records a draw call under a scale and offset, text, line, polyline and polygon calls come out with a shifted, scaled rectangle they never meant. Their geometry lives in their points, so recordings should keep their rectangle as given.

Right now `aufzeichnen` maps every point through the `x`/`y` lambdas, which round `v * z.skala` with `std::lround` and add the offset. It maps `a.rechteck` the same way for every `ZeichenArt`. For Text, Linie, Polylinie and Polygon the geometry is carried by `a.punkte`, so the rectangle is probably empty or holds something that is not device coordinates. Mapping it adds the offset and scale anyway, so an all-zero rectangle turns into one that depends on `versatzX`/`versatzY`. That makes the recorded calls disagree with what tests expect.

One option is to skip the mapping when the rectangle is empty. But a real rectangle can sit at the origin, so I use an explicit exclusion by `a.art` instead. The cost is that any new point-based kind defaults to being mapped and has to be added to the exclusion. Pen width and font height are still scaled for all kinds, as before.

A test should use a non-zero offset and a `skala` other than 1. It should check that a text call and a line call keep their rectangle unchanged while their points are mapped, and that a rectangle-based call still gets its rectangle mapped.